The duplicate-highlight operation accepts the key and folding options (-k, -t, --ignore-case, --ignore-width, --ignore-kana) only together with --mark. Without --mark it refuses them and can only build the editor search pattern for lines that repeat exactly. So a user who wants to find lines sharing a field, or lines equal apart from case or width, cannot get a pattern for them. Highlight should accept these options in both forms, like dedupe and count. The pattern should then match the lines whose key another line also has, and the help and refusal texts should stop saying "--mark".

Right now `Parse` treats highlight as keyed only when `options.Mark` is set. Without --mark, the `RefuseUnless` checks reject -k and -t. The fold options are rejected too, because `folds` is built from `keyed`. The help text for -i and -k also ties highlight to --mark. Behind that, the pattern path in `Run` calls `DuplicationHighlightPattern(Text)`, and the highlight branch of `RunAndEncode` does not even pass `Choices` in. So the refusal is honest: keys would have been ignored. Lifting the refusal means making the pattern path key-aware as well.

In the parser I'll make `ciDuplicationHighlight` keyed unconditionally. I'll also drop "--mark" from the refusal strings, from `foldOperations` and from both help texts. For the pattern, I'll reuse `KeyedLines::Marked`, which already decides which lines share a non-empty key, rather than writing a second grouping. The editor still matches whole lines exactly, so the pattern lists each marked line's body, not its key. Each distinct body appears once, in order of first appearance. I'll factor the quoting into a function that takes line offsets, so the `^\Q…\E$` form and its `\E` escaping stay in one place with the exact-match pattern. `Run` then picks the keyed pattern when a key or fold is in effect, and `RunAndEncode` passes `Choices` through. The BOM is still suppressed on this path.

There are edge cases. Lines with an empty key are never marked, so they never appear in the pattern. Two lines can share a key but have different bodies; each body gets its own alternative. Several marked lines with the same body give only one. A body containing `\E` must be escaped, or the quoting would end early. Line breaks are not part of the bodies.

For testing, the randomized keyed test should gain a reference pattern built independently from its own marks. It should compare that with `RunOnFile` for "highlight", including the trailing newline. Adding a value like `x\Ey` to the random fields exercises the escaping. I should still check how --mark behaves with keys now that both forms are allowed.